On Windows, a file in a folder whose name is not plain ASCII cannot be reliably opened. A language file kept under a folder like "Prüfstand ø" can be lost, because the name goes through the narrow code page. The fix should open files by the exact name the system uses, on every platform. The port naming rules (COMn falling back to /dev/ttySn-1, COMn on Windows being the system's own port) should also be testable on any machine, not only on the platform the tests are built for.

Today the platform layer has a free function, FallbackDevice, that gives /dev/ttyS<n-1> on POSIX and an empty string on Windows. The port-name tests split on _WIN32 and drive overrides through setenv. So on any one build, only one system's rules can be checked, and the mapping reads $BROVANE_COMn from inside. Nothing gives a single way to open a file by a filesystem path. On Windows, a narrow fopen of a path holding "ü" or "ø" depends on the code page. I want one OpenFile(path, mode). On Windows it calls _wfopen with the wide path and the mode widened letter by letter, which works because fopen modes are ASCII. On POSIX it passes the path straight to fopen. It returns nullptr with the system's errno.

To make the naming rules testable everywhere, I'm turning them into a value, PortSystem, with Posix() and Windows() factories and a FallbackDevice member. ThisPortSystem() picks the running one. I'm not keeping the #ifdef tests, because those leave half the rules unchecked on any given machine. The environment read moves into ReadPortOverrides, which loops COM1 up to kPortChoiceCount on POSIX and returns nothing on Windows. Every caller of the old free FallbackDevice has to move to the member; that still needs a check across the project.

In this test file, FallbackDevice(1) and FallbackDevice(7) become calls on PortSystem::Posix(), and I'm adding a check that Windows gives an empty fallback for COM1. A new test builds a scratch folder from a UTF-8 u8path with non-ASCII letters, writes "[Quorix]\n" through OpenFile, and reads back exactly 9 bytes. It also pins down that a missing file returns nullptr with errno set to ENOENT.